The drawn spot boxes are only checked to lie within a couple of pixels of their click regions, so a box can show a dead column or row, like the one at the bar's right end, where a click inside the border misses the bet. Every pixel inside a drawn border should answer for its spot, and every box should hold its whole region.

Right now the region header declares `TDrawnBox`, `DrawnBoxes`, `DrawnFrame`, `Interior` and `FRAME_SLACK`, and the region source holds the table of 50 frames. The check's `SideFault` passes any side within `FRAME_SLACK` (2) of the region. That tolerance is the problem: a frame one pixel past its region, such as 23 a column wider, is accepted, yet clicks there miss. I want to drop the slack and test pixels directly. Each region must lie inside its frame, and each interior pixel must answer for the spot. The boxes, and the joints that now fill the gaps, belong with the layout rather than the click regions, so I take the box declarations out of this header. Where they land, and every caller of `DrawnFrame` and `Interior`, still need a look.

Tests should name the first bad pixel, for example "a click inside its box at 529,374 misses the spot". The layout as drawn should have no faults. Each interior should equal its region, except for 39, 63, 43 and 44, which share pixels with a neighbour.